`finish()` on a stream no longer waits for the rest of the body. That rest is now read apart from the reader, and a new request may take the place of a connection whose rest is still being read. The multi-threaded HTTP tests do not exercise either behaviour. They only read streamed bodies to the end.

I want coverage on a multi-threaded io_context for two things:

- A stream finished after its first piece, while its worker goes on to other requests.
- A host whose every place is held by an open, unfinished body. Requests from all threads must still complete there rather than stall.

Today `varied_replies` answers four ways: "/len", "/chunked", "/slow" and "/silent". In the four-thread test, kind 4 is the streaming case. It picks its target through the `kind % 3` chain, and since 4 % 3 is 1 it gets "chunked". That reply is written in one piece, so by the time the worker reads it, the whole body is usually there. The worker also loops `next_chunk()` to the end. Nothing in this file ever calls `finish()` with part of a body still unread. So the new path, where the rest is read on the connection's strand while the worker moves on, never runs alongside other threads here.

For kind 4, I force the target to "/slow". Its pauses between pieces make it likely that something is still to come when the reader stops early. On odd `r` the worker breaks after the first piece. On even `r` it reads to the end. Both then call `finish()`, so finishing a fully read stream stays covered too.

The check has to change for the early case. The body can no longer equal the whole text. I accept any non-empty prefix of "body of " + target: anything more would race the server's pauses. The ternary for the target gets spread over lines with an explicit `kind == 4` arm ahead of the modulo chain. That keeps `kind == 5` as "silent" and leaves the other kinds' targets as they were.

I could instead add a single-threaded case. The pool tests probably already cover the single-connection outcomes: kept when the rest ends, closed at the time or byte bound. What is specific to this file is the interplay. The background read on one connection's strand runs while the same client serves other workers on other threads. It is the mixed, threaded test that would catch a data race or a lost wakeup there.

The second need is the limit. I add an "/open" reply that sends a chunked header and one five-byte chunk, "first", then waits for the client to close. The body therefore never ends, and the client must eventually drop that connection itself.

The new test proceeds in three steps:

1. It gathers 64 streams to "/open"; the comment in the test calls 64 the host's places, a figure I still need to check against the pool.
2. Each stream reads "first" and then finishes, leaving its rest pending.
3. Only after all of them, it gathers 16 plain "/len" requests.

If a new request waited for a free place instead of displacing a connection whose rest is being read, those 16 would sit until the drains' time bound, or longer. `run_threads` reporting no completion is the signal that "the requests stalled".

The assertions pin down three things:

- All 64 streams saw exactly "first" as their first chunk.
- All 16 requests got their correct bodies.
- The session completed.

Because both phases use `gather`, the 64 open rests are all outstanding together when the requests start, which is the situation under test.

Edge cases to keep in mind:

- `finish()` on a stream whose body already ended must stay harmless. The even-`r` path covers that.
- The server's "/open" coroutine returns after `wait_closed()`. A displaced or timed-out connection therefore ends the server side cleanly instead of hanging it.
- The existing expectations on `ok` and `cancelled` counts must still hold. Kind 4 still increments `ok` on success, so the expected totals should not move. I'll confirm that against how `expected_ok` is computed.